The recorder now writes a NAME.json beside each recording, but its end-to-end tests never look at it. A mistake in the save reason, the result and error after a failed export or capture, the frame size, the encoders, or the picture timestamps and list of captures would go unnoticed. The checks wanted are that every recorder run produces a file matching the documented schema, and that its values agree with what happened: the MP4's real span, the window captured, and the time of the save. This matters because crash reports will line the recording up with the crash using these timestamps.

Right now the recorder tests only look at the exit status, the log lines, the MP4's probed packet times, and whether the JPEG, MP4 and ring files are there. Two tests, the target-exit test and the signals test, run the plain binary with `--no-video`, so they make no MP4. Whatever metadata they would write has no pictures or captures in it. To check "process exit" and "signal" as save reasons on a real recording, I want both to run the binary that writes real H.264 and AAC. That means moving `RecorderCaptureTest` above them and switching them to it. Since `Binary()` is virtual, the signals test should build its command line from `Binary()` and not call `PyxVideoBinary()` directly. I'll also give it a short wait before SIGUSR1 so the ring has packets. The second half of that test only checks cancel, so it can stay on the plain binary.

I'll add a `Metadata()` helper to the fixture. It reads NAME.json and records a non-fatal failure if `MetadataSchemaErrors` reports anything. That way every test that reads the file also checks the schema. I prefer EXPECT to ASSERT here so the test can still compare individual fields and show the dump. The schema helper and `MonotonicSeconds` should probably sit in a shared test header, because the crash example test and the ring recovery test use them too.

The main capture test is the one where timing matters. I'll read CLOCK_MONOTONIC just before signalling the save. The recorder keeps capturing briefly after the save so the frame on screen at that moment is kept. So `last_picture` should land after the save but not long after; I'll use more than 0.1 s and less than 0.5 s. The gap from `first_picture` to `last_picture` should match the gap between the first and last probed packet within 0.02 s. If it doesn't, the clock anchoring is wrong. I'll also pin the pid, the 320×240 frame size, the encoders (libx264 and aac, neither hardware), and a single window capture. Its `window_id` should equal the id `m_target.Create` returns, and its start and end should equal the picture bounds exactly. To use that id I need to keep the return value.

The timeline test has a window that is lost and then restored, so it is a good place to check the capture list. When the monitor capture writes packets, there should be three entries: window, then monitor with `window_id` 0, then window. When it writes nothing, the monitor run leaves no entry and there should be two. Each entry must have start before end, must not overlap the one before it, and the first and last must match the picture bounds. The MP4 leaves out the pauses between captures, so the spans should add up to the MP4's packet span. I'll use 0.05 s there, looser than the single-capture case, because the error builds up at each boundary.

The failure paths also need coverage. When an export fails, and when an error happens during capture, the file should still be written with result "failed". The error text should name the MP4 path, so a user knows which output went wrong. For the failed export, `first_picture` should be null, because no MP4 exists to place.

Some edge cases I'll keep in mind. Timestamps are compared on the capture's monotonic clock, not wall time, so a change to the system clock can't break the tests. Equality between a capture's start or end and the picture bounds compares whole JSON objects, so both must come from the same clock reading. The sleeps before a save have to be long enough that the ring isn't empty, or the picture fields would be null and these checks would fail with misleading messages.